Design packs from the main menu overwrite the site's template and pictures, and there is no way back. Someone who tries design 2, dislikes it and wants their old look has to rebuild it by hand. The design chooser should offer a "Back to the previous design" entry whenever an earlier design was kept. It should restore the pages exactly as they were. The last few designs should be kept automatically whenever a pack is started. If the current design cannot be kept, the user should be told and asked before the pack runs. These kept copies must never be published.

Today `start::StartDesignPack` starts the chosen `compN.exe` detached from the installation folder. The pack then copies its design's files over the site's: `temp311.htx`, `stock`, `graf1.gif` and `graf2.jpg`. After that, `Command4_Click` opens the builder with its update panel so the pages are regenerated. Nothing of the previous design survives that overwrite. Going back is impossible because the pack is an outside program that writes straight into the site folder.

I can't hook the pack itself, so the copy has to be made before the pack starts. That means guarding `StartDesignPack` with a step that keeps the current design first. The copies go in a `.designs` folder under the site, one per pack started, and only the newest five are kept so the folder stays bounded. Each copy holds `temp311.htx` and the files the design uses. A small designs module in the shell is the natural home for this, with functions to keep a copy and to find the latest one. Keeping the copies under the site folder means the publisher's Upload ALL Files must skip them. I'll pin that down in the publisher tests as well.

On the chooser, `Label14_Click` should only show the new bullet and hot spot when a kept copy exists. On a first run there is nothing to go back to, and the entry would just mislead. Clicking the entry should put the copy's files back over the site's. It should then enter the builder the way GO does, at the menu's position, with the update of all pages already run. So I'll turn `Command4_Click` into a shared routine that takes a flag for updating at once. The copy that was restored is used up. With only one copy kept, the entry is hidden again afterwards.

The failure case needs care. If the copy can't be written, for example because something already sits where the `.designs` folder should be, silently starting the pack would destroy the design with no way back. Refusing outright would be too strict. So I'll show a message that begins "Your current design could not be kept for going back to it (" and includes the reason. The pack starts only if the user answers Yes.

For tests in this file, I'll add a `Pages` helper that reads index.html, news.html and aboutus.html. I'll also add an `InstallDesign` helper that does what a pack does, copying `content/designs/compN` over the site, so no real pack has to run.

The round-trip test generates pages in the original design and notes them and the template. It then clicks Image5, installs design 2, goes through Frame2's Command4 and updates. Next it reopens the menu and asserts the entry is visible with its exact text, clicks it, and checks several things. The template and all three pages must match byte for byte. The builder must sit at (40, 30) with its Frame1 hidden, and no dialog may have appeared. A last reopen checks the entry is gone. A second test clicks Image4 seven times and expects seven shell runs but exactly five copies. Each copy should carry the same template as the site plus `stock`, `graf1.gif` and `graf2.jpg`. A third test makes `.designs` a file and checks both answers. No means the message is shown and the pack does not start. Yes means the pack starts once.